Whether a virtual joystick number is free, busy or ours currently depends on small lock files the feeder creates in /run/lock or /tmp. That ties every feeder to a shared folder and to files another user may have made, removed or changed. When such a file cannot be opened, the device is simply reported busy, which is a guess. Checking the status also briefly takes the lock, so it can make another feeder's claim fail. Each device number should be claimed reliably by one feeder across all users, and freed whenever its holder ends, crashes included. A status that cannot be determined should be reported as unknown, never as busy.

Right now each device number has its own lock file, joywire-uinput-N.lock, in /run/lock if that folder is writable and in /tmp otherwise. OpenDeviceLock opens the file read-only with O_CREAT, chmods it to 0644 and returns the descriptor, and flock on that descriptor decides who holds the device. UinputStatus opens the file, tries a non-blocking exclusive flock, closes it and reports free or busy. If the open fails, it reports kDeviceBusy. UinputAcquire takes the flock, builds the libevdev description and creates the uinput device on g_state.uinputFd, and only then keeps the descriptor in g_state.lockFd.

The trouble is the shared file. Its existence, owner and mode are outside our control. The chosen folder depends on which user runs the feeder, so a root feeder and a normal one may not even look in the same place. Any failure to open the file turns into "busy". The status check is not passive either: it really takes the lock for a moment, so a second feeder acquiring at that same instant loses for no reason.

Every feeder already opens /dev/uinput, and anyone who can open it is the only one who could make a joystick. So I want the lock to live on that device file itself, as a write lock on byte N taken with F_OFD_SETLK on this process's own uinputFd. I prefer open-file-description locks to classic fcntl record locks because classic locks belong to the process and disappear when any descriptor on the file is closed. OFD locks are tied to the one open, and the kernel drops them when that open is closed, SIGKILL included. DeviceLock builds the flock record: F_WRLCK, SEEK_SET, start N, length 1, and l_pid 0 as OFD locks require. Status then uses F_OFD_GETLK, which only asks and never holds the lock, so it cannot get in a feeder's way. With this, the sys/file.h and sys/stat.h includes and the lockFd field are no longer needed.

For status, if uinputFd is not open or GETLK fails, I return a new value, kStatusUnknown = 4, instead of guessing busy. The caller probably maps that to ending with -1. That mapping needs checking wherever statuses are turned into exit codes or text. Because the held == device check comes first, our own device still reads as owned. A query for another number from the same description does not conflict with our lock, since it is a different byte.

In acquire, SETLK failing means another feeder got there between the status check and now, so I return 0. I also want DescribeJoystick to return the libevdev pointer rather than storing it in g_state. Today a failed libevdev_uinput_create_from_device leaves g_state.description set and never freed. With the new flow, on any failure I free the description, unlock byte N with F_UNLCK on the same fd, reset g_state.device and return 0. Only on success do I store the description and set held. The release path still needs a look: it must stop closing lockFd and must drop the byte lock, or rely on closing uinputFd, once the device is destroyed.

Tests should pin down several cases. Two separate opens of /dev/uinput see each other's byte locks, so status reads busy while another open holds byte N and free after that open is closed. Status reports unknown when uinput was never opened. A failed creation leaves byte N unlocked and no description kept. Acquiring a busy number returns 0 without touching g_state. These need real /dev/uinput access, so they probably belong with the host tests rather than the scripted ones.